Scenarios cannot yet drive the update flow. Today nothing lets a scenario script the things a session needs to exercise updating: a check finding a version, the user clicking or dismissing a notification, or the user attending to or finishing the offered update. Reports also leave out the activation policy, the Dock badge and the notifications delivered, so update behaviour cannot be checked from a run.

Right now the session driver's header only knows window input, scripted answers, menu choices and faults. Its SessionError comment lists windows, labels, elements and menu items as the things that can fail to play. The scenario reader will gain update events: updateFound, clickNotification, dismissNotification, attendUpdate and finishUpdateSession. The driver needs one private member, playUpdateInput, to carry them out. It is const because it acts only on the simulated session's updates and notifications and on the UpdaterManager. I route these through a dedicated case in perform rather than the fault fallback, since they are user and framework input on the main thread and not faults applied at launch.

Each event can fail when its precondition is absent. A notification with that identifier may not be shown, no update may be offered, or, for a non-user-initiated find, no scheduled check may be arranged. So the SessionError comment must name these cases too. The report comment should also describe the new summary fields: activation policy, Dock badge, and delivered notifications with their removal times. Tests should pin down each error message and the reported notification timeline.